The table formatter builds the text of a data line (date, the " | " separator, then the shown channel values up to the value limit) in two places: once when appending into the collected table lines and once when formatting a single table line. Both copies are identical today. A fix to one, such as to the limit check or to the separator, can easily miss the other, and the two table views would then drift apart. The two paths should share one description of a data line and still produce exactly the same text as now.

In `appendTableLine` and in `formatTableLine`, a data line is built the same way. A stack buffer of `kTableValueLimit + kMaxValueText` bytes is used. `dates_.write` puts the date in it using `reader_.header().year`, then " | " is copied, and `forEachGroup` writes each value through `values_.write`. A value is written only while the bytes so far are below `kTableValueLimit` and `selection_.isShown(i)` holds. The two paths differ only in what they do with the bytes afterwards. The first appends them to `out.text()` and ends the line. The second widens each byte into `t.text`.

I'll move the shared part into a private member, `writeDataLine(char* text, std::string_view line)`, that returns the end pointer. Each caller keeps its own buffer and its own way of using the bytes. A callback or a templated sink would be heavier than needed, and the append path is the hot one, so I don't want an extra copy or indirection there. Returning a `char*` keeps the append path a single `append(text, end)`. The formatting path can hold the result as `const char*` and size `t.text` from it.

The buffer-size assumption now has to be stated at the declaration in the header: the caller must supply `kTableValueLimit + kMaxValueText` bytes. The limit check stays before each write, so a single value can still run past `kTableValueLimit` by at most one value's text, just as it does now. A test should check that both paths give the same characters for the same data line. It should cover hidden channels and a line that reaches the value limit.